The reason text for each recovery outcome and whether that outcome leaves a file on disk are decided in separate places. The recovery file has its own switch of reason strings, and the export marking has its own switch of "kept" outcomes. These can drift apart, and then a row's note disagrees with its mark. One shared description per outcome is wanted, so the pages, the export and the recovery code always agree.

Right now this file defines OutcomeReason as a switch that maps each eOutcome to a Chinese sentence and falls back to a generic "not written" message. Separately, MarkOf in the export code lists Damaged and HeadZeroed by hand as the outcomes kept with a note. So the knowledge of each outcome lives in two hand-kept lists. Adding or reclassifying an outcome means editing both, and nothing checks that they match. The header that describes how outcome codes read on the pages' rows is the natural single place for this. I'll put one table there and have OutcomeReason and a new KeptOnDisk, both declared in CEngineRecovery.h, read from it. Then I'll delete the local switch here and rewrite MarkOf so that Success is Recovered and any other outcome is KeptWithNote or NotKept according to KeptOnDisk.

The header comment should now say "a row not recovered whole", since damaged files get a reason too. Tests should pin four things. Every outcome keeps the same reason text as before, including the default fallback. Damaged and HeadZeroed still mark as KeptWithNote. Success still marks as Recovered. The remaining outcomes stay NotKept.